Across the test suite, waits for background conditions use ad hoc time limits, such as 5000, 10000, 20000 or 30000 milliseconds, picked test by test. Under slow runs, such as sanitized builds, the short limits can expire before the condition is reached and fail tests spuriously. All such waits should share one generous, consistent limit.

Right now the malformed-request test waits up to 10000 ms for the message list to fill after `messages 0x10`. Later it waits 20000 ms for each stored file to appear, and its comment already admits that a slow, sanitized start may not have written them yet. Other tests use 5000, 15000 or 30000 for the same kind of wait. The numbers are arbitrary, and the short ones are the likely cause of flaky failures on slow builds. Raising each value by hand would leave them drifting apart again.

I will give every `waitUntil` of this kind one shared value, `test::PATIENT_WAIT_MS`, in the common test helpers, and make it at least as long as the longest limit in use today. `waitUntil` probably returns as soon as its condition holds, so a passing test is no slower. I will touch only these condition waits and leave other timeouts alone, such as `waitExit(30000)` and the 60000 ms `waitForOutput`. The behaviour the tests check does not change. Only the waits do.